Three dialogs (source select, preferences, skin select) each carry their own copy of the same keyboard handling. Certain keys, Escape everywhere and also Enter/Return in the source picker, should act only when released, and their press should do nothing. Today that logic is copied into each dialog and has already drifted between them. The key-release behaviour should live in one place so the dialogs stay consistent.

Right now TForm2 swallows the press of Return, Enter and Escape in keyPressEvent and forwards every non-autorepeat release to FormKeyUp. TForm3 does the same, but only for Escape. TForm4 has no FormKeyUp at all. It calls CancelbtnClick directly from keyReleaseEvent and returns early without passing the event to QDialog. These are three copies of one idea that differ in small ways. I'll move the press-swallowing and release dispatch into a shared TKeyUpDialog base that still takes the parent and Qt::Tool flags. Each form then overrides a virtual FormKeyUp, plus ActsOnRelease for the set of keys whose press is eaten. TForm2 overrides ActsOnRelease to include Return and Enter. TForm3 and TForm4 probably rely on the base default being Escape only, so that needs checking when I write the base.

Each form header swaps its QDialog include for KeyUpDialog.h and marks FormKeyUp as override, and each form's source file drops its QKeyEvent include. TForm4 gains FormKeyUp. One small behaviour change there: its Escape release will now presumably reach QDialog::keyReleaseEvent as well. Tests should cover several cases:
- A press alone of Escape, or of Enter in TForm2, does nothing.
- The release cancels, or for TForm4 ends with result 2.
- Auto-repeat releases are ignored.
- Other keys still reach QDialog.